The scheduled end of a recording is split between the main window and the recording state. The window decides when the end is due, cancels it, saves the log and marks the recording stopped. The import path repeats the same "save, then mark stopped so the stop button does not save again" sequence by hand. That makes the no-double-save guarantee fragile and impossible to test without the window. The recording session should own ending, saving and the pending end. The window should only ask for these and reflect the result.

Today `InterruptRECTimer` asks `ScheduledEnd.EndReached()`. It then calls `HidePendingEnd`, which both cancels the end and hides `LabelInterrupt`. It returns if `RecordingState` is no longer `Recording`. Otherwise it runs `SaveOnStop` inside a `TDeferredError`, sets `RecordingState = Stopped` by hand and presses the stop button. The import handler does the same save-then-stop dance, and `ScheduleEnd1Click` reaches into `CurrentMetaData` and `ScheduledEnd` directly. The rule "stop first so the stop does not save twice" therefore lives in each caller. I'd rather have it in one place that knows the recording state.

So the window goes through `Session`. `TakeReachedEnd` answers "has the end come and is there still a recording to end". It probably also clears the pending end in either case, so an end reached after a manual stop is dropped rather than firing later. `FinishRecording` saves and stops in one step, and does nothing when nothing is recording; the import comment relies on that. `ShowPendingEnd` stops being a pair of show and hide calls and just mirrors the session: label text from `LabelText()`, visibility from `IsPending()`. `HidePendingEnd` disappears, and the dialog-closed-late case calls `CancelScheduledEnd`. The label then has to be refreshed when the session changes. I expect the session wiring in the constructor to call `ShowPendingEnd` on that, but that still needs a look. `DeferredError` moves to the session directory, since the session now throws from the save.

A save error must still let the stop button be pressed, and be rethrown only when shutdown is not checked. Tests should pin down several things. `TakeReachedEnd` is true once and false afterwards. It also clears a pending end when nothing is recording. `FinishRecording` saves exactly once even if called twice. Cancelling leaves `IsPending()` false.